The misuse death test covers only a few of the ways a program can break the record protocol. A console read started inside an unfinished record, integer and text items written outside a record, and a record begun on a never-connected unit after writing to another are all untested. Each should end the run with a report naming the unit that was misused.

The table in Misuse.EndsTheRunWithAReportNamingTheUnit pairs a short description with a lambda that misuses the library and with the start of the expected report. Today it checks only real_item for items written outside a record. integer_item and text_item probably take the same path, but nothing pins that down. I'm adding a row for each, expecting the same "list output: item outside a record" text for unit 11, and I'm renaming the existing row so the three read alike. I'm also adding a case where a record is begun and given a text item, and then pause_read is called on unit_input. That read belongs to unit 5, so its report should say "list read start: record begun before the last one ended" and name unit 5, not unit 11.

The trickiest case is begin_record(unit + 1) on a unit that was never connected, made after rows were written to unit 11. If the report takes the last-used unit, it would name 11. The expected text requires "can't write file" and "unit 12 named " with an empty name, followed by the trailing CRLF. I'm adding a comment so the intent survives later edits. If any of these cases fail, the reporting code needs a look, not the tests.